When someone replaces data.cds while the program is running, the next save overwrites it without a word. This happens when a backup is copied over it, another file is renamed onto it, or a link is put in its place. A backup an operator restored on purpose is lost, and so is whatever the link pointed at. Before it saves, the program should keep any such file whole under a dated name beside data.cds. It should do this once only, and still write its own rows. The operator should be told on the status bar and in the journal.

As far as I can tell, saving the release cache writes to data.cds whatever stands at that name now. The program loads the file, applies releases, and saves again. If something else took the file's place in between, it gets overwritten. A planted link is worse, because writing through it would change the file it points to. Nothing in the save path probably checks that the file at the name is still the one the program last loaded or wrote. I need to confirm that when I look at the save code.

The fix is to remember what the program last loaded or wrote and compare it with what is there when it saves. If they differ, the file is moved aside to a name of the form data.cds plus a dot and a date stamp before the new write. "Copied over" is the tricky case. The file may keep its identity on disk while its content changes, so comparing identity alone is not enough. The check has to notice changed content as well as a different file or a link. I also need a way to tell the rest of the program. A settable handler on the cache's guard that receives the set-aside path lets the window show a status notice and the journal record "data.cds set aside" without the cache knowing about either.

Some cases must not set anything aside. If nothing happened, there is nothing to keep. If the file was deleted, there is nothing to keep either, and the save simply writes a fresh file. After a set-aside the new file becomes the known one, so a second save right after must not set anything aside again. For a link, the link itself gets renamed aside, so the kept entry is still a link and its target stays untouched. Links are not practical to plant on Windows, so that case only runs elsewhere.

The data-driven test should cover all five cases. It starts from an empty data.cds, loads it, applies a release and saves. It then replaces the file from another one, "elsewhere", holding a different cache packet, using a plain write, std::rename, QFile::remove or QFile::link depending on the case. After that it applies another release and saves twice. The checks are these:
- the handler fires exactly once, or not at all;
- data.cds then holds exactly the program's rows, "0002|L" and "0001|C";
- the kept path starts with the cache path plus a dot, and its bytes equal the other packet;
- in the link case, the kept entry is a symlink and "elsewhere" is unchanged.

Beyond this file, the barcode check test verifies the whole path end to end. A backup copied in while the gate runs survives the release, appears among the data.cds.* files, is named at the end of the status notice, and shows up as a journal line. The window therefore has to connect the handler to its status widget and to the journal.